The calibration check panel's reading line is capitalised wrongly. When only the "as left" reading is present, the line starts with a lowercase "as left". Whichever reading comes first should start with a capital letter, and any later one should stay lowercase, so the line reads as a sentence.

In ShowResult, the reading lambda builds a labelled string for each of result.asFound and result.asLeft. It returns an empty QString() in some case, probably when that value is missing. The non-empty strings are joined with ", " into FReading. The labels are hardcoded as "As found" and "as left". With both readings present, the text comes out right. With only the as-left reading, the line starts lowercase. With only as-found, it happens to look fine.

The cause is that the capital letter belongs to whichever piece ends up first, and a fixed label can't know that. So I write both labels in lowercase, join them, and then uppercase the first character of the joined string. I guard that with an isEmpty check, because with no readings the text is empty. A test should cover three cases. As-left alone gives text starting "As left". Both readings give text starting "As found" followed by ", as left". Neither reading leaves the label blank.